Today, clicking Refresh or switching the language lists the serial ports right on the window's thread. A slow or stuck enumerator (a bad driver, a hung USB hub) then freezes the window, and it can freeze for good. Closing the window also waits for any background listing still running, so a stuck one keeps the program alive after its window is gone. A listing that throws is not handled either.

Every listing should run off the window's thread, and clicks should return to the event loop at once. A refresh should keep the chosen board even while that board is resetting. Going away should not hang on a stuck listing, and a failing listing should just skip a round.

Today PortWatcher only does background listings for following the ports. `poll()` starts a thread that calls `_ports.list_ports()` and queues `_take` back to the window, and the destructor joins `_lister`. Meanwhile `ProgrammerApp::refresh_ports` calls `_ports.list_ports()` synchronously and shows the result at once. So the refresh button and the language switch block on the enumerator. The destructor's join means a listing that never returns holds the process open. The thread body also has no guard against `list_ports()` throwing.

I will route refreshes through the watcher instead of giving the window its own thread. The watcher already owns the one lister thread, the epoch check and the grace logic for a missing chosen board. A second thread would race it and duplicate all of that. `refresh(keep_selection)` records a refresh owed. If nothing is under way, it starts a listing marked as a refresh. If one is under way, the refresh waits, because that listing may have begun before the user saw the change. When it comes back, `poll()` serves the owed refresh first, unless a flash is running (`is_running()`). A refresh result goes out through a new `refreshed` signal carrying `listable`, which the window shows via `show_refreshed`. The window keeps its own warning about a missing enumerator, delayed relative to start-up. `busy()` lets callers and tests see whether a listing is under way or a refresh is owed.

The harder part is shutdown. The thread must no longer capture `this`. It gets a shared `Listing` with a mutex, a condition variable, a `back` flag and a `watcher` pointer, and it takes `_ports` by reference. The destructor will wait for `back` for up to `CLOSE_WAIT_MS` (300 ms). It then clears `watcher` under the lock and joins or detaches accordingly. The thread posts `_take` only while `watcher` is still set, and checks it under the same lock, so nothing reaches a dead object. The port source must outlive any detached thread. That still needs a look at who owns it, probably the application. Exceptions from the source are caught inside the thread and become an empty `Listed`. `_take` treats that as a skipped round but still emits `listed()`, so waiters are not left hanging.

Edge cases to handle:
- A flash starting between the request and the return should drop the refresh.
- A refresh while the chosen board is resetting should keep it and count its grace, not jump to the first entry.
- `keep_selection=false` should pick the first entry.
- Two refreshes while a listing is busy collapse into one. The later one's `keep_selection` wins.

Tests should pin down that each kind of listing (start, follow round, refresh button, language switch) runs off the main thread. Clicks over a slow source should return at once. A reset during a click should keep the board. A source that never returns should not block destruction beyond the wait. A throwing source should skip the round at start, during rounds and on refresh. Existing tests that expect a synchronous refresh will need to settle first.